Databases created before the note list began filtering by customer and period together have a customer index on the note headers (xsdhz) that lacks the sale date. Picking one month of a customer category then reads every note of those customers, which is slow. Existing databases should gain the date on that index, while new databases are left as they are.

New databases already create idx_xsdhz_customer on CustomerNO then SaleDate. Older ones probably still have it on CustomerNO alone, so a filter by customer and date range can only narrow by customer and then scans all of that customer's notes. The fix is an upgrade step, declared beside the other note-list helpers. It reads the index's columns in order from information_schema.STATISTICS, the same query the test uses. If the date is missing, it rebuilds the index in one ALTER TABLE. Dropping and recreating it under the same name keeps one index and not two. The server builds it while other users keep working. The step returns false with the server's text on failure and logs it. The list still works without the index, only slower, so the failure must not be fatal.

The test should cover four things. First, a fresh database already has CustomerNO,SaleDate. Second, after I drop the index back to CustomerNO only, the step restores both columns. Third, a second run succeeds and changes nothing. Fourth, the usual query still returns the same 5 notes for this year. Where to call it at connect or upgrade time still needs a look.